When a coroutine that is settling a task gets closed, for example by close() or because a pending task is dropped along with its loop, the cleanup tries to cancel and await the task anyway. That fails or raises, especially once the loop is already closed. Closing should end quietly. It should cancel the task only when its loop can still run it.

settle_step checks whether the task is still running by calling done(). If it is running, it calls cancel() and then builds a tuple of the task, probably so it can wait on it. That is fine when the error is an ordinary exception. When the error is GeneratorExit, the coroutine is being closed and must not await anything. Yielding during close is an error. Also, if the loop has been closed, task.cancel() itself probably raises, because it schedules callbacks on that loop.

So I add an early branch that uses PyErr_GivenExceptionMatches against PyExc_GeneratorExit, so subclasses match too. In that branch I cancel only if the task is still running and task.get_loop().is_closed() is false, then co_return None without awaiting. I could have wrapped cancel in a try, but checking the loop is explicit and avoids hiding other failures. The later path for ordinary errors stays as it is.

Tests should cover two cases. Closing while the loop is open should cancel the pending task. Closing after the loop is closed should raise nothing.